When a template is inserted into the playlist, or a template is built, with a name, cookie or metadata text that is not valid UTF-8 (a Latin-1 "é" in a key, say), the call fails with a bare -12 and no line says what was wrong, or the bad bytes may reach the server. The call should be refused before anything goes out. It should log one line naming the offending text ("name", "cookie", or the variable and whether its key or value is at fault) as not valid UTF-8, and return the same refusal code as other refused calls. Valid multi-byte texts must still go through unchanged.

Today `veltrox_playlist_insert_template` and `veltrox_lib_build_template` each build the assets array and the vars struct themselves through `veltrox_tmpl_assets_build` and `veltrox_tmpl_vars_build`. If the env faults, they return -12. Nothing checks `name` or `cookie`, and the fault text is thrown away, so the operator gets a cue failure and has no idea which text caused it. The tests I want show what should happen instead. A Latin-1 metadata value should produce "veltrox_playlist_insert_template: variable [city] value is not valid UTF-8, call refused", and the cue failure line should report r=-22. So the refusal has to carry the fault message out to the log and use the common refusal code.

Both functions send the same inputs, so I'll put the preparation in one static helper, `template_args`. It checks `name` with `veltrox_text_sendable`, and also `cookie` when it is non-NULL, since NULL is sent as "". It faults through `veltrox_text_fault` with the member's name, then builds assets and vars only while no fault has occurred. It fills the caller's guards and returns the fault flag. Each caller then returns `veltrox_text_refused(func, &env.env)`, which I expect logs the "…is not valid UTF-8, call refused" line and gives the shared code. Naming the variable ("variable 0 name", "variable [current.meta.region] value") is a job for the vars builder, because only it knows the index and key. I still need to confirm that builder faults with those words. In the insert function I'll add a local `func` constant so the refusal and the later `veltrox_method_status` call use the same name. In the build function I have to make sure `func` is already defined before I rely on it.

I could have let the generic check that now runs in `build_params` (`veltrox_text_params_check`) catch bad strings. But the vars are built before the request, as an xmlrpc value, so that check would only see a prebuilt struct and could not say which key failed. A name check up front also stops the assets and vars from being built for a call that is going to be refused anyway.

While in this file, `veltrox_lib_tmpl_set` has a related hazard. It passes the raw result of `xmlrpc_array_new` and `xmlrpc_build_value` straight into a guard. After a fault, some xmlrpc-c builders return a value they have already released, and the guard would then release it a second time. I'll wrap both builders in `xmlrpc_made`, which yields NULL once the env has faulted. The append is then tested with `if (layer)` rather than the env flag, so it only happens when a layer was actually made. `veltroxbox_index_list` needs the same pattern.

Edge cases: an empty `cookie` is fine, and a NULL one skips the check. Keys cut on a character boundary must stay valid. A three-byte or two-byte character at the 259-byte key limit must be trimmed whole, not split, or the cut key would itself fail validation. Valid multi-byte keys and values must arrive unchanged under "current.meta.". Only the first fault is reported, because once `name` faults nothing else is built.

The tests should cover these cases. A Latin-1 key or value must send no PlaylistInsertTemplate call, mark the item with `PLAYLIST_ITEM_ERROR_CUE` and `CONTROL_EVENT_FLAG_CUE_FAILED`, and log both the refusal line and the cue_func line with r=-22. In the preview window, re-insertion should be refused while the channel keeps its current item. Once the value is fixed to proper UTF-8, the next insertion should carry it.